The journal's commit calls FlushFile directly on each replaced file. Tests therefore cannot check that a kept reinstall makes the new bytes of each replaced file durable while its backup still exists. They also cannot check that files the run only created are never flushed. The flush needs to be observable in tests so that ordering can be verified.

Today CInstallJournal::Commit gathers the paths of ReplacedFile items from `from` onward under the lock. It calls FlushFile on each one, and only after that does it go on to handle the discards, which is probably where the backups get removed. The ordering matters: if power is cut, the file should hold either its new bytes or its old ones. But nothing lets a test see when the flush happens or which paths it touches.

I'll add an injectable flusher, m_flushFile, set through SetFileFlusher before the run, the same way SetStepHook works. When it is empty, Commit falls back to FlushFile, so behaviour in production does not change. A hook is better than making FlushFile itself mockable, because it stays local to the journal. The test should run a reinstall and a fresh install. It should assert that only the replaced path is flushed, that its .~vxold backup still exists at flush time, that created files are never flushed, and that the backup is gone after Commit.